When the tool inspects a program stream or a transport stream, its report reads as if the file were one raw video stream. It gives start-code and header counts, but it does not say what container was found or which streams it holds. It also does not say which video stream was looked at and which streams were passed over, and it says nothing of scrambling, continuity breaks or transport errors. Both the text report and the JSON report should name the container and list every stream by stream id or PID, with its kind and packet count. Each patched video stream should get its own survey, and container-level warnings and counters should appear too. That way a user can tell what was checked and what was not.

Today FormatReportText writes the path and size, then goes straight into one survey: start codes, sequence headers and extensions, picture details and StreamWarnings. WriteReportJson does the same over report.survey and adds only the isProgramStream flag and transportPacketSize. Nothing in either report describes the container. The demultiplexer now fills a ContainerSummary with a map of streams keyed by StreamKey. Each stream records whether it is video, whether it is selected, its stream_type, and counts of packets, scrambled packets and breaks. The report also carries per-stream surveys in report.videoSurveys. Neither output uses any of this yet.

I'll split the text path in two. FormatReportText keeps the header lines and then branches on report.container. With no container it runs the existing body, which I move into a helper SurveyLines unchanged. With a container it runs ContainerLines. I want each video stream's survey to read exactly like an elementary stream's. To get that, I build a small StreamReport for it that copies size and interrupted and takes that stream's survey, and I feed it back through SurveyLines. In JSON I feed the same report back through WriteReportJson. The reuse keeps the per-stream output identical in shape to the top-level one. Writing a second set of survey-formatting routines would drift over time. Because the new helpers sit in the anonymous namespace and call each other in both directions, I need forward declarations and a second anonymous namespace block after FormatReportText.

Naming a stream depends on the format. ContainerFormat::kTransportStream and kPrefixedTransportStream key by PID, so I label them "PID 0x%04X" and describe the kind from StreamTypeKind plus the hex stream_type. Program streams key by stream id, so I use "stream id 0x%02X" and StreamIdKind on the low byte. I'll gather this in IsTransport, StreamLabel and StreamKind so text and JSON agree. I'll need the PesHeader and PsiTables headers for those kind lookups, and probably snprintf's header too, which needs a look.

Edge cases come next. A selected video stream may have no survey at all, for example when no readable bytes ever reached the sink. In that case I print a warning line saying "no readable bytes in this stream" and skip the survey. Streams that are not video, or video but not selected (say, when only one PID was asked for), go in a second loop as "other stream" lines after the patched ones. That keeps the surveyed streams first. Container warnings come from ContainerWarnings(report), which I assume exists alongside StreamWarnings; that still needs a look. In JSON every stream appears, with "patched" set to video && selected, and "report" present only when a survey exists.

JSON gains a "container" key that is null for elementary input. Otherwise it is an object holding the format name, a streams array keyed as "pid" or "streamId", and the totals scrambledPackets, continuityBreaks and transportErrors. The existing keys, including isProgramStream and transportPacketSize, stay where they are, so current consumers keep working. The top-level survey fields remain as they are for container input, which is a little redundant but harmless.

Tests should pin down several cases. An elementary file's text output should be unchanged and its JSON should have container null. A transport stream with one video PID and one audio PID should produce the PID-form labels, a nested survey for the video, and an "other stream" line for the audio. A program stream should use the stream id form. With a selection, the unselected video stream should be listed as other, not patched. A selected stream with no survey should produce the warning.